On the embedded SQLite database, browsing the activity list (the first 100 by name) and searching activities by name get slow. The planner, working from sampled statistics, reads and sorts every activity instead of walking them in name order and stopping at the page. These lists should come back at once at any size.

The comment on atualizaEstatisticas says each table is sampled through analysis_limit, so statistics take milliseconds at any size. It leaves out the cost of sampling. A sample counts at most its own size per key, so a key that many rows share looks rarer than it is. With that underestimate, the planner on the activity list prefers reading all rows, or driving from another table, and then sorting. It should walk ixAtividadeNome in name order and stop at the TOP page. I keep sampling, which is SQLite's recommendation, and fix the plan in the query itself. When the list runs in name order (criterio <= 0 with no key filter), the query uses peloIndice on vltAtividade, and its joins use juncaoNaOrdem, which means Cross Join on SQLite and a plain Inner Join on the server.

Now I correct the comment. Sampling is per index, not per table. It should name the undercount and point to TDialeto::juncaoNaOrdem as the fix. The comment on otimizaAoFechar needs the same correction. A test should pin the query text: INDEXED BY and Cross Join only on the embedded dialect and only in name order, and unchanged joins when filtering by key or another criterion.